Large documents hold millions of dictionaries and names, and both cost more memory than they need to. Each dictionary takes six words even though most are small. Each use of a name, even one as common as "Page", gets its own object. Dictionaries should shrink to a smaller footprint with unchanged behaviour: key order, removal, compaction and long keys must all keep working. The heap should hand back the same Name object for equal bytes, so that repeated names are stored once.

Right now a Dictionary keeps its entries in a std::vector<Entry> next to two 32-bit counts, live_ and removed_, which puts it at six words. Heap::name simply adds a fresh Name to names_ on every call. I want the entries held through a bare pointer, with 32-bit size_ and capacity_ fields, so a dictionary comes to four words. removed_ goes away because the number of holes is size_ minus live_. Growth moves to a grow_to helper that allocates the new block, moves the entries across, destroys the old ones and frees the old block. It also refuses any capacity beyond uint32 range. Without the vector, the destructor has to destroy and deallocate by hand, and every use of entries_.size() has to become size_.

Moving is the risky part. Short keys fit inside the entry, so a test built on them would not notice if a long key were copied badly or left dangling after grow_to or compact. My test therefore uses keys with a long prefix. It inserts 200 of them, which grows the block several times. It removes 150, which forces a compaction and leaves holes again afterwards, and then it adds one more key. The test pins the key order, size() at 51 and slot_count() at 100. That count shows the drop at the 101st removal, when holes first outnumber live keys, and the 49 holes left after it. It also reads one value back through get.

Names are shared from now on, and the heap comment has to say that identity is pointer equality except for names. A name table lookup comes before the allocation. The name test checks that the string_view and std::string overloads return the same object, and that "Pages" and the empty name are distinct from "Page". It also checks that an empty string and a default string_view land on the same object. Finally it creates 5000 names to grow the table several times and confirms that every earlier pointer, and its bytes, stays the same.